The programming-options dialog handles its Japanese interface poorly. Its window title, the language group's title and the Cancel button switch on a `japanese` flag passed in with the values. The five size labels ("Width of Applet", "pixel", "Height of Applet", "Width of Tab") are fixed at construction, so they stay English even when the rest of the dialog is Japanese. The translations are baked into the source instead of coming from the application's translation catalogue. Every caption in this dialog should follow the current interface language through the normal Qt translation mechanism, as the other option dialogs are starting to do.

Right now `TProgrammingOptions::showValues` checks `values.japanese` and picks between a hard-coded Japanese and English string for the window title and for `RadioGroup`'s title. It hands the Cancel button to `showCancelCaption` from the shared form-widgets header, and finds that button by object name with `findChild`. The helper `label` takes an English text and sets it once in the constructor, so `Label1` to `Label5` never change. That is the visible defect: half the dialog switches language and half does not. Underneath it, the language choice lives in a data flag, not in the translator the application installs.

I want one place that sets every translatable caption from `tr()`: the title, the group title, the five labels and the Cancel text. I'll call it `retranslate()`, matching the name the image, table and webpage dialogs are moving to, so all of them can be refreshed the same way. `showValues` calls it first, so whatever language is active when the dialog opens is the one shown. I'm not keeping the `japanese ? a : b` pattern, and not just extending it to the labels. That would leave Japanese text hard-coded here and out of reach of translators. It would also keep the dialog tied to a flag that the table dialog is already dropping from its values.

Because `retranslate` sets the label texts, `label` no longer needs a text argument. It just creates an empty `QLabel` with an object name. The Cancel button becomes a member, `Button2`, so I can set its text directly instead of searching for it by name and going through `showCancelCaption`. Once that call is gone, nothing here uses the form-widgets include, so it can go. The header needs the `Button2` member and the `retranslate` declaration. The "&O K" button keeps its literal caption, as it does in the sibling dialogs. I'm leaving the language radio items alone: their texts still come from `values.languages`, so they belong to the caller, not the translator.

Some edge cases. The English source strings must match the old captions exactly, including the padding in " Programming Language  ", so the English display doesn't change. Both "pixel" labels share one source string, which is fine because the context is the same. The constructor does not call `retranslate`, so the labels stay blank until `showValues` runs. Callers probably always go through `showValues` before the dialog is shown, but I should confirm that. The other alternative is to also call it at the end of the constructor, as the table dialog does.

Elsewhere, the Japanese translation file needs entries for these strings under the `TProgrammingOptions` context, using the wording that used to be inline (プログラミング関連のオプション, プログラミング言語, and so on), plus translations for the labels that never had any. Whether `ProgrammingOptionsValues` still needs its `japanese` member, and whether callers still fill it, needs a look. This dialog no longer reads it.

A test should open the dialog through `showValues` with no translator and check that the title, group title, each label and `Button2` show the English strings. With a Japanese translator installed, the same widgets should show the translated text, and that includes the labels, which were the ones stuck before. It should also check that `Button2` can still be found by its object name and that clicking it rejects the dialog.